The graph window has three problems. Its axes are never labelled, so a chart like the sums comparison doesn't say what the horizontal and vertical values mean. Long series titles get cut short in the legend, and there is no way to read them in full. The vertical axis also pads below the lowest value, so charts of counts show a meaningless stretch of negative numbers. Graphs should be able to name their axes, the legend should reveal full titles, and count charts should start at zero.

Right now ShowData only sets the window caption and feeds every point through AddGraphPoint. It has nowhere to take axis names from, because TGraphData carries just a caption and the series. I'm adding XAxisTitle and YAxisTitle to TGraphData, both defaulting to empty, so builders that don't set them behave as before. ShowData passes them to a new SetAxisTitles, which sets the title text on the first horizontal and first vertical axis. An empty string leaves an axis unnamed. The constructor creates the X axis itself; I still need to confirm a vertical axis is always attached before ShowData runs, because constFirst on an empty list is undefined. SumsComparisonGraph gets "Сумма чисел" and "Количество тиражей" as its titles.

The legend already shortens long labels. Turning on setShowToolTips makes the pointer show the full title without changing the layout.

FitAxes currently sets the Y range to bounds_.top() minus margin through bounds_.bottom() plus margin. For counts whose minimum is zero or just above it, that range dips below zero. I don't want to drop the margin everywhere, because a series that really goes negative still needs room below it. So when bounds_.top() is non-negative, the lower end is clamped at zero. Otherwise the margin is kept. applyNiceNumbers runs afterwards and could shift that bound, so a test should check the final range. A test should also check that a non-negative minimum gives a range starting at zero, that a negative minimum keeps its margin, and that empty axis titles leave the axes untitled while given ones appear.